The line chart style is one flat struct with dozens of loosely related fields: extent, margins, guides, point looks, stop rules, row handling and labels all sit side by side. Every chart builder has to set many of them by hand, repeating boilerplate such as the floor value, and it is easy to set half of a rule, for example a draw count for stopping without the flag that turns stopping on. I want the settings grouped by concern, with sensible defaults and a ready-made starting point for history-trend charts. The back-number and back-sum charts must render exactly as they do now.

Today `backLineChartStyle` builds a default `LineChartStyle` and sets fourteen separate fields. These cover a fixed extent from top to bottom, zero margin, no guides, first X 0 with step 4, radius 0.5, a blue point colour (0, 100, 255), `palette(12)` segments, black fill, stopping past 40 from draw 30 with hidden leftovers, skipping rows before row 1, and hiding the chart while drawing. `backNumberChartStyle` then reads `segmentColor` back to colour its printed values, and both the number and sum styles pick an `outsideRange` policy. Several of these fields only make sense together, but nothing ties them to each other.

The style type is being regrouped into nested parts: extent, scale, guides, points, stop, visibility, rows and labels. The sibling sum and count styles stop writing `floor = 1`, which suggests it becomes the default. For the back charts, I start from a history-trend preset instead of an empty style. The preset probably carries the settings this chart family shares, such as skipping rows before row 1, so this function only states what differs. I express the stop rule as a single value holding the draw count and the hidden flag, so a rule is either fully present or absent. I prefer that to keeping a separate on/off boolean next to its parameters.

There is one edge case I must handle. Assigning `points` and `stop` with designated initializers replaces the whole group, not just the named members. Any colour the preset set for points is therefore dropped, and the members left out fall back to the group's own defaults. I need to confirm those defaults are still the blue point colour and `palette(12)` for segments. `backNumberChartStyle` reads `points.segmentColor` for its printed values, and only position 2 overrides both colours with (0, 100, 100). I also need to confirm that `LineChartStyle::Rows::OutsideRange` keeps the Plotted and Skipped meanings the back number and back sum charts rely on.

Every other chart builder and the drawing code must move to the new member paths. `resetLabelSets` in the table layout also changes from an empty list meaning "every set" to an explicit every-set value. Tests should check that both back charts keep their point and segment colours, their printed-value colour and font, the stop-at-draw-30 behaviour, and the plotted versus skipped handling of rows outside the range.